Several places that exercise the file copy (the platform copy tests on both systems, the backup test, and the backup benchmark) each build the same thing by hand. They keep a mutex and a map of step counts, then wire up an OnCopyStep callback that bumps the count and sometimes injects a failure. The copies have already drifted slightly from one another. I want one shared, thread-safe way to count the copy steps and optionally answer a step with an error, so that each test states only what it checks and the counting stays correct everywhere.

Right now the backup test declares a std::mutex and a std::map<TCopyStep, int>, fills in TSystemFileOperations::TOptions with an OnCopyStep lambda that locks, increments, and returns 0, and then reads Steps[...] in its expectations. The Windows and POSIX copy tests do the same thing, except that their lambda uses the post-increment call number to decide whether to return an error such as ERROR_IO_DEVICE or EIO. The POSIX test also starts from WayOptions() and not from default options. The benchmark wraps the same mutex-and-map pair in a TCopyWay struct. The lock is there because flushes are reported from a thread of their own, so every copy needs it, and every copy has to get it right.

I'll put one helper under testsupport. It owns the mutex and the counts, and it can take an optional callback that receives the step and its 1-based call number and returns the error to inject. It hands out options through Options(), with an overload that starts from given base options so the POSIX test keeps WayOptions(). Tests read counts through a const Count(step) rather than operator[]. That way a read no longer inserts into the map, and the benchmark can take the helper by const reference. Count therefore has to lock too, and it has to return 0 for a step that never happened. The call number must be the value after increment, because the fault cases compare against 1-based slices and treat 0 as "never fail".

Every caller then shrinks to constructing the helper and passing its Options() to TSystemFileOperations. In this file the map and mutex includes go away and CopySteps.h is added. The assertions stay the same in meaning: exactly one Clone, no CopyRange or ReadWrite when cloning works, and at least one step on the carrier otherwise. The existing tests pin the behaviour down, and they pass unchanged only if the counts and the injected errors behave as before.